The start-up screen test checks that every box the editor can show at start is actually painted, along with the main window behind it. It covers the first-start tip, a damaged colour file and a data folder that cannot be made. It does not cover the question the editor asks when recovery is switched on and an autosaved equation cannot be read. That box comes up once the main window is up and before the start goes on. If it or the window behind it went unpainted, users would face a blank screen and nothing would catch it. Please add this start to the test.

Today each start_case has a prepare callback that takes only the data home. The test wipes the config and data folders, makes the home folder, calls prepare with the data folder, and then opens an X screen to look at what gets painted. That is enough for the cases that only put bad files in the user's data. The recovery question also needs a setting turned on, and settings live under the config folder. So prepare has to see that folder too.

I'll widen the callback to take both the data home and the config home, and have the loop pass m_folder / "config" next to the data folder. Another option would be a separate hook for settings only, or writing the setting inside the loop whenever the case's name asks for it. Giving prepare both folders keeps each case self-contained and costs the existing cases nothing. They just ignore the second argument. The existing lambdas change only in signature, and their bodies stay the same.

The new case puts an Equation-1.qvf holding text that is not an equation into "Quorvelix User Data v7"/"AutoRecovery" under the data home. It turns recovery on by writing CheckAutoRecover2 = 1 into the settings section. It writes through a qv::platform::profile_store backed by file_profile_storage at config_home / "Quorvelix", under k_profile_root. Going through the same store the editor reads should put the value in the right file and format. I still need to check that the editor really reads file-backed settings from that subfolder of the config home. The loop removes config before prepare, so the store must be able to create its folder. That needs a look too.

The test should pin down the box's title, "Quorvelix Pro". It should also expect the main window to be painted behind the box, since the question comes after the main window is up. For the colour thresholds I'll follow the other message-box case: no white needed and at least half window grey. If the recovery setting is not picked up, no box appears. The test should then fail on the missing title rather than pass quietly.